The text file helpers handle absent arguments unevenly. Opening with a null name returns null, but a null mode, or a null file passed to the write or read-line calls, crashes. All of them should refuse absent input quietly, so callers need not guard every call.

Right now the only argument OpenTextFile checks for null is name. A null mode still goes on to allocate the record and then reaches std::fopen. WriteTextFile passes file->stream to fputs without any check. ReadTextLine checks that size is at least 1 and then reads file->stream directly, so a null file dereferences a null pointer. I want a null file or mode to be handled the same way a null name already is. OpenTextFile should return null before it allocates anything, so nothing leaks and no file gets created. WriteTextFile should do nothing. ReadTextLine should take the same path it uses when fgets fails: write an empty string into store and return 0.

Folding the null check into the existing fgets condition keeps that one exit path instead of adding a second one. The size < 1 check still runs first, which keeps store from being touched when it has no room. CloseTextFile is outside this change. I should still confirm what it does with null. The test should check three things. A null mode returns null and leaves no file behind. A null file makes ReadTextLine clear a stale buffer and return 0. Writing to a null file returns without a fault.